The prnset checker re-implements how the driver reads the "Settings" section: the switch keys, their defaults and the number parsing. This lets its findings drift from what the document options actually do. The checker should read switches and values exactly as the driver does, from one shared definition.

Today PrinterSettingsReads::ReadOptionSwitches reads Landscape_Compress and XMoveEnable from a parsed IniFile with literal keys and a 0 default. LookupSettingValue then reads a named value as a string, defaulting to "0", and parses it. Both of these steps sit inside methods that first locate the file for a printer. The prnset check has its own copies: the same key literals, and a LookupNumber that mimics the parse. If either side changes, the checker reports on behaviour the driver does not have. Making the checker open printers is not an option, because it works on a file it already holds.

So I split off the file-only halves, ReadSwitches and LookupFileValue, which take a const IniFile&. I declare them in this header and include the shared vocabulary for the section name and the keys with their defaults. The methods then delegate to these halves. The empty-value case must still return 0 and leave *value untouched. Tests should still pin down both the solo-driver file and the missing-file zeros through the printer path.